When the plug-in package is unpacked into a folder the host scans but that folder isn't the registered VST folder, its "Brasklin" folder is not found. The loader only looks under the host's recorded plug-in folder or the fixed fallback. It should find the folder beside the plug-in binary whenever that folder exists.

Today findPluginFolder joins the host's pluginsPath with the separator and kPluginFolderName, and falls back to the fixed folder when that path is unknown or too long for the buffer. On POSIX, pluginsPath actually returns the binary's own folder. On Windows it is the registry value, so a package sitting elsewhere is missed. I want the binary's folder as its own service, moduleFolder, with POSIX pluginsPath returning nothing. Then findPluginFolder tries "Brasklin" beside the binary first. It keeps that path only when folderIsMissing says the folder is not plainly absent, because I don't want to override the host folder blindly. Otherwise it falls through to the existing logic unchanged.

Edge cases: an unknown or empty module folder should be skipped. A path too long for the buffer should make joinPath fail so it is passed over, not cut short. A test should check each of these. It should also count folder queries: exactly one when the beside path is built, none when it is skipped. The interface comments and the posix and win32 service tests need updating too.